After processing a folder, the "Summary files in …" message names the written summary files in an order that does not follow how the data files are handled. The boxes summary should come before the cpt one, so the output is predictable and matches the processing order.

The folder test checks one message line: "Summary files in \"%1\": \"%2\", \"%3\"", with the folder in native separators. Today it expects the cpt summary's file name first and the boxes summary second. Processing is being reworked. ProcessCommand::collectFiles still sorts the files it finds, but now asks FolderModel::findDataFiles for unreadable files as well so that each one gets reported. Processors such as MTDataProcessor now read through a DataFileReader instead of opening a path themselves. After this, the summaries are probably produced, or at least listed, in a different order, with the boxes summary ahead of the cpt summary.

I only swap the two file-name arguments in the expected string. The folder prefix and the quoting stay the same. I could match the names in any order, but that would drop the guarantee that the order is deterministic, and the user sees exactly this line. I still need to check what the new order depends on in the code that builds the message. The test should pin down the full line with the boxes name before the cpt name.